When a random case fails, the printed replay command only carries the seed and case count. If the run used a non-default max length, long-unit share or long length, pasting that command generates a different case, so the failure cannot be reproduced. The printed line should reproduce the failing case exactly.

Right now run_random builds each case with make_case(base + done, limits) and, on disagreement, prints "check_equivalence --seed N --cases 1". The header comment promises that this replays case M alone. But make_case is driven by limits, which probably comes from o.max_length, o.long_units and o.long_length. Replaying with only the seed falls back to the defaults for those options (the comment gives 0.1 for the long-unit share and 900 for the long length), so the run draws a different text or unit. The fix is to print every case-shaping option alongside the seed.

I print all three every time rather than only the non-default ones. That keeps the line simple and stays correct if defaults change. long_units is a double, so I use %.17g so the value round-trips exactly; %g would round it and could shift which cases go long. The sizes use %zu. I also reword the header comment so it states that the same three options are needed. A test should run a failing configuration with non-default options, paste the printed line, and confirm it reproduces the same case.